The test sources no longer match the project's formatter style. Trailing comments on struct fields and table entries are misaligned, and a few assertion and trace lines run past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that a format check passes cleanly.

The CLI test file has three spots the formatter rewrites. In CliRun, the exitCode field has its trailing comment three spaces after the code. In CliSetup, the comments after terminal and fileSizeLimit use their own padding and are not lined up with the longer comment on whileRunning. In EveryInputFile, one EXPECT_EQ that compares SavedSize(output) with a cv::Size built from the geometry's resultWidth and resultHeight is too long for the line. The fix is to align the comments the way the formatter does and to break the EXPECT_EQ after its first argument, with the continuation lined up under it.

I am not hand-picking a style. I am matching what the formatter emits, so the same pass probably also touches the InputCase struct and the bad-input tests. Nothing semantic changes: the values, conditions and expectations stay identical. No new test is needed. Building and running the existing suites unchanged, plus a clean format check, is enough.